The system table is tangled up with its own persistence. It has to be wired through setters for the data folder, clock, outbox and a raw pointer to the hub's base port before it can load or save. If a caller forgets one, or passes a null base port, the table behaves in odd half-configured ways. Saving and loading should stand apart from the table. The base port should be handed in on save and handed back on load, not written through a pointer. A table should be fully usable from the moment it is built with its data folder.

Today the SystemTable owns persistence. Its LoadSystems and SaveSystems read and write system.dat and the per-system station files. It finds the data folder through setDataDirectory, the time through setClock, and the base port through a raw int32 pointer given to setBasePort. The tests show what happens when that pointer is null. Saving still writes "Base Port : 9000". Loading a file with a different base port keeps the entries and silently drops the value. So the table can exist in a partly configured state, and every caller has to remember four setters in the right order.

I want to make the data folder and clock constructor arguments, so a SystemTable is complete when it exists. I also want to move loading and saving into free functions beside the table. Save takes the base port as a value. Load returns what it read, with the base port as an optional: it is present only when the file gave a port the hub can listen on. That removes the null-pointer case altogether. The other places that use these show the shape clearly: SaveSystems(table, basePort), and LoadSystems(table).basePort.value_or(...). The alternative is to keep the methods and just make the pointer mandatory. That still leaves the table holding a settings value it doesn't own, so I'd rather return the port.

For this test file, the fixture in the shared test header gains save() and load() helpers that behave as the hub does. save passes the fixture's basePort. load overwrites basePort only when the loaded optional has a value. Most changes here are mechanical, replacing table.SaveSystems and table.LoadSystems with those helpers. loadSystemFile goes through load() too. BasePortIsTakenOnlyWhenTheHubCanListenOnIt keeps its checks that a rejected line leaves basePort at 19000.

Two assertions lose their meaning and should go. In SavesTheExactTextForm, the tail that nulls the base port and expects 9000 in the header tests a state that can no longer be built. The same goes for the "without settings the value is dropped" block at the end of the base-port test. In the round-trip test, the second table is built with data() and a clock returning 42. I then assert directly that LoadSystems(loaded).basePort equals 19500, which is neater than reading a local through a pointer.

Some edge cases need to stay pinned. A missing data folder, or system.dat being a directory, must still load as an empty table and leave basePort at 9000. In the fixture that now means the optional comes back empty. Station files must still be written when system.dat can't be replaced. Unchanged files keep their inode. Names with line breaks can't plant rows. Duplicate addresses save both lines and load the first. All of these only need the call sites swapped.

Elsewhere, the fuzz harness and the kill-during-save test move to the constructor and the free functions. The constants like kTypeQvx move to a protocol defaults header. ClearAllSystems probably stops saving on its own, since the table no longer knows the base port, so the "clearing saves" expectation in the table tests has to go. The hub's callers of the old methods still need a look, so that they save after a clear and apply the loaded base port themselves.